A run can try to decode a huge image whole and take as much memory as the picture needs. The only cap is the pixel limit, so a crafted or oversized file can exhaust the machine. Users need a per-file memory cap on the command line, spelled `--max-memory SIZE` (such as "512M" or "1G"). It should default to 256M. A file that needs more than the cap should fail cleanly and name the size it needs.

Today RunOptions carries the run's knobs (jobs, dry-run, root-folder override), and apply_run_options pushes them into the module. Decoding is bounded only by the pixel limit. The module is gaining a memory budget setting, where 0 means none and a file over budget is refused with an ImageError before the allocation. The CLI needs a place to hold the user's choice. I'll add an int64_t max_memory to RunOptions defaulting to 256 MiB. The module's own default stays 0, so library and Python users are unaffected, and the command-line tool is capped by default. apply_run_options will pass the value to set_memory_budget.

Next to parse_jobs I'll declare parse_max_memory. It takes plain bytes or a K/M/G suffix in either case. Anything unparseable, anything under 1 MiB, and anything above 1024G is a Usage error. I have to watch for overflow when shifting the value. Both the run and compress argument parsers must accept the flag, and both help texts need updating. Tests should check that "lots" and "512K" exit with code 2 and leave nothing behind. They should also check that "1M" refuses a whole 1000×800 PNG but lets a downscaled pass through.